The dark-appearance viewer test that loads the price table page (tp.html) is flaky. It takes a single screenshot as soon as the page is shown, then judges text contrast and the darkness of the page and tree from that one image. If the page is still painting its last rows, that capture catches half-drawn text, and the test reports illegible text that is not really there. The test should give the page a little time to finish painting before it decides. It should still fail clearly, listing every line under 4.5:1 contrast, when text truly is hard to read.

Right now the test takes the browser and tree geometry, grabs one screenshot ("dark-price-table.png"), and checks right away that the page ground and the tree ground have luminance under 0.05. Next it runs JavaScript to get the box of each line of text, filters out boxes smaller than 8 pixels or reaching below the browser, and for each remaining box compares the ink with the ground using EXPECT_GE with a threshold of 4.5. It counts the boxes it checked and expects more than five. Everything is judged from that first image.

The trouble is timing. The page can report that it is shown while its lower rows are still being drawn. A line that is not painted yet looks like ground on ground, so its contrast is near 1 and the test fails, even though the rendering is correct. Fixed sleeps or larger timeouts elsewhere would only move the race around. The clean approach is to retry the judgement itself, because judging is exactly where the race shows up.

So I gather the text boxes first and store the filtered rectangles in a vector. I then assert that there are more than five of them, so an empty or near-empty page still fails at that point. After that I loop up to four times. Each pass sleeps 500ms, takes a new grab, and rebuilds a list of illegible lines as strings, with ink, ground and position. The loop ends early once a shot has no illegible text. Only the final shot counts: each remaining line becomes an ADD_FAILURE with "(contrast under 4.5:1)". Collecting strings instead of calling EXPECT inside the loop stops earlier attempts from leaving failures behind. The luminance checks on the page and the tree move after the loop so they use the same settled shot. Otherwise they would still read the early, possibly half-painted image.

A few edge cases need care. The loop condition has to work on the first pass, when the image is still null, so it tests `shot.isNull() || !illegible.empty()`. If every attempt stays illegible, all failures are still reported from the last shot, so a real regression is not hidden. The added wait is at most four half-second sleeps in the worst case, and a good run needs only one. The code now uses std::vector and std::to_string, so it needs `<vector>` and `<string>`. `<thread>` is already included for sleep_for, and `500ms` probably relies on a chrono literals using-directive that the 30s timeout already uses.

The test should still pin down what it did before: the dark page and tree grounds, at least 4.5:1 contrast for every sizeable line of text, more than five lines measured, and tp.html on disk left unchanged. The one difference is that these are now judged on a shot taken after painting has had a chance to finish.